TWaveIO has grown a set of small pass-through accessors for header facts: RiffSize(), Wide() and Duration(). They duplicate what its parsed header already holds and bloat the class interface. Callers should read these facts from the header TWaveIO exposes, so that the class stays focused on file I/O. The large-file tests must keep checking the same values.

TWaveIO currently forwards FHeader.Riff.Size as RiffSize() and FHeader.Wide as Wide(), and it computes Duration() itself. It already exposes the whole parsed header through Header(). The same facts are therefore reachable twice. I am dropping the forwarders rather than keeping them as thin aliases, because the header is the single source and the aliases add nothing. Duration moves to a free function that takes the header, probably declared in WaveInspect.h, since the writer tests call Duration(W.Header()). DataSize() stays, because it maps a missing data chunk to -1.

In this test file the large-file cases switch to W.Header().Riff.Size and R.Header().Wide, and the file includes WaveInspect.h alongside the writer tests. The checks should pin down exactly the same expectations as before: RIFF size, data size, file length and the wide layout for each reservation case. Any other callers of the removed accessors across the project still need a look.